The application always places its single-instance lock in the default location, so tests cannot point it at a scratch directory. Real processes starting against a stale or damaged lock file therefore cannot be exercised in isolation. The app's guard location should be configurable, with today's behaviour as the default.

Right now CQuorvexApp::InitInstance builds a default-constructed SingleInstanceGuard, so every start contends for the one lock in the guard's default directory. That is fine for users, but it leaves no way to run the app against a temporary directory. The guard tests work with real processes, one directory per test, and need to plant leftover lock files before a start: empty ones, truncated ones, garbage, a fifo. I am giving the constructor a third parameter, a directory defaulting to SingleInstanceGuard::DefaultDirectory(), and storing it in guardDirectory_.

InitInstance then constructs the guard with SingleInstanceGuard::kName and that directory. Existing callers that pass only the run, or the run and showFatal, keep the default location. The header needs SingleInstanceGuard.h for the default argument. Tests should check that two starts in the same directory still turn the second one away, and that a start taking over a left lock still makes a new lock that holds.